The print side has no barcode item. A BARCODE block in the objects text comes out as a text record, and so does any item kind it does not recognise, including kinds saved by a newer version. Barcodes should print with their own settings, and unknown kinds should not print at all.

Today, when `line()` sees LABELITEM, it flushes and always sets `pending_` to true. A word that `LabelItemKindFromWord` does not recognise then gets kind 0, so a BARCODE or any newer kind becomes a text record. With `LabelItemKind` gaining Barcode = 9, BARCODE now maps to its own code, and I make `pending_` follow `kind.has_value()` so an unknown block yields no record. I could keep an unknown block as kind 0, but then a newer version's item would print as stray text. The design reader keeps such blocks as raw lines so they survive a save. The print side only has to leave them out.

`store()` needs to parse SYMBOLOGY, DATA, SHOWTEXT and BACKGROUND into the new `PrintItemValue` fields. `data` must be cleared at each LABELITEM, as text is, so a block without DATA does not inherit the previous block's value. The bar colour stays COLOR. The test should pin down the code list with 9 for BARCODE, that a skipped block leaves `lastIndex()` unchanged, each parsed barcode field, and empty data in a following block.